When a long aspectarian run goes, the results table stays empty until the whole search ends. The user sees only a progress bar and cannot look at what is already found. The table should fill with rows in time order while the run is still going. If the run is cancelled, both the table and the report should go back to the run that was shown before it. A run too large for the disk or the memory should also be asked about before it starts searching. Answering No leaves everything as it was, and Yes runs it.

Today the window starts the scan on its own thread and polls it for progress. Rows reach the results model only when the run is finished, through SetRun, so during a long search the table still shows the old run. The run tests already check that a cancel leaves the report pane and the data folder untouched. They say nothing about the table, and nothing about what the table shows while the run is going.

What I want is for the thread to pass rows as it finds them. It should hand batches to a list held under a mutex in the run state. PollRun then takes that list and appends it to the model. The model has to set the previous run aside when a live run begins. BeginLive keeps the old rows, events, filter order and orbs, AppendLive adds the new rows that pass the current filter, and EndLive either keeps the live rows or brings the old run back. The other way would be to rebuild the whole model on every poll. That is far too costly with a filter over tens of thousands of rows, so appending only the passing rows is better.

While rows stream in, the table holds the new run but the graph still shows the old one. So the selection link and SelectRunRow must do nothing while the run is going, or they would point into the wrong list. For the size check, the scan's on_start hook works out what the window itself adds. The window keeps every row as a FoundAspect and writes the report at line_bytes per row, so both figures go to a size_problem function that WindowWorld holds. By default that function is RunSizeProblem, and tests can replace it. When there is a problem, the thread sets asking and waits on size_answer. PollRun notices the flag and shows a question box. The answer either lets the run go on or adds a "Size:" problem, which stops the run before it searches.

There are some edge cases. Rows arrive in batches, so their order must stay time order across appends. The cancel test should check this while the run is still going, by asking for more than 10 rows and then checking that jd_ut never goes down. A cancel must restore the table exactly. I compare every cell of every row before and after, joined with a bar, rather than just the row count. Refusing the size question must leave the report pane and the folder as they were, the table empty, and the Aspectarian button enabled again. The status should say the run did not start and include the reason given.

In the test fixture I add a Table accessor and a TableRows helper. The helper reads the model through QAbstractItemModel so it sees what the user sees. I also cast the model to ResultsModel to read jd_ut with At. The new data-driven test covers both answers. It uses a size_problem stub that reports 9 TiB and records the RunSize it was given.

That recorded size lets the test pin down the accounting. rows must be positive, report_bytes must be at least 40 bytes per row, and kept_bytes must be at least sizeof(FoundAspect) per row. If the answer is Yes, the status says "Saved", one data file exists, and the table has rows. If the answer is No, the message text that was asked about contains "9 TiB", and so does the status.